The header comment on WidenPlain says the SSE2 path widens eight bytes at a time. It does not: longer values take a sixteen-byte path. Readers who trust the comment will misjudge how the function handles values of different lengths, so the comment should describe the real behaviour.

WidenPlain's header says that where SSE2 allows it works eight at a time, with the last eight overlapping. The body does that only for a short value: it checks from the start, then checks step(size - 8) and returns hits == 0. Past that, a separate step16 lambda loads sixteen bytes with _mm_loadu_si128. The overlapping-sixteen detail lives only in a comment inside the body. I'll rewrite the header to cover both paths: a value of eight to sixteen is read as its first and last eight, and a longer one sixteen at a time, with the last sixteen overlapping. I still need to check that exact range against the branch condition. The inner comment then becomes redundant, so I'll drop it.

This changes comments only, so behaviour stays the same. Tests at the path boundaries, at sizes 7, 8, 16 and 17 with "<" or "&" in the final byte, would show that each path is exercised and that the description matches.